The seed replayer that drives the fuzz harness does not build or print correctly for the 32-bit Windows build run under Wine. It should time each input and report sizes and counts portably on every platform we build for.

Right now main times each LLVMFuzzerTestOneInput call with clock_gettime(CLOCK_MONOTONIC) into timespec values, which is POSIX and probably unavailable in the Windows toolchain. It also prints byte counts and the number of inputs with %zu, which the Windows C runtime's printf may not understand, so the output there would be garbled. Both the timing and the formatting need to work for the Wine replay.

Rather than wrap clock_gettime behind an #ifdef with QueryPerformanceCounter, I use std::chrono::steady_clock and a duration<double>, whose count() is the seconds figure, so one path serves all builds and the time.h include can go. For printing I cast to unsigned and use %u; seed files and file counts stay far below 4 GiB, so the cast loses nothing in practice. A test should check the per-file line and final count print sane numbers on both Linux and Wine.